When a save fails, the game cannot tell the player why it failed, for example a read-only folder or a full disk. The atomic file write returns false, and errno by then is whatever the cleanup left or nothing useful. The failure's real cause should survive to the caller so the player can be told in their own terms.

Today WriteFileAtomic chains WriteAll, fsync and close into one bool. It may then call rename, and on any failure it unlinks the temp file. By the time it returns false, errno reflects the last call made. That is often the unlink or a later step, not the step that actually broke. An empty path returns false with errno untouched. A caller that wants to map the failure onto read-only, full or other has nothing reliable to read.

I'll clear errno first and wrap each step in a small lambda. The lambda records errno the first time a step fails, falling back to EIO if errno is zero. After unlink I restore errno to that recorded cause. This keeps the existing non-short-circuit structure: close still runs after a failed write, and the fd is never leaked. An empty path sets EINVAL. A CreateTemporary failure probably already leaves its own errno, but that needs a look. Tests should check that a write into a read-only folder reports EACCES/EROFS-type causes, not whatever unlink produced.